The core report code depends on the view layer's formatting module, both to compute a folder's size class and to build the report's "created" text. Core should build and be tested without pulling in view code, and the size class belongs with the report.

Today SizeClass sits in the formatters next to FormatAge, although it is pure arithmetic on allocated sizes with no formatting in it. It gives 9 for the root and 0 when either size is 0. Otherwise it truncates the percentage plus one and compares it against fixed bounds, giving class 1 below 3 % and class 9 from 80 %. Report's CreatedText also reaches into the view through FormatDate and FormatTime. I am moving SizeClass and its comment unchanged into the core report unit and header, and including <cmath> there for std::trunc. CreatedText will call the platform's local date and time text directly, so Report no longer includes the view formatters header.

A zero time returns " at ", and I need to confirm that matches the old output for an empty timestamp. Every caller of SizeClass that got it through the formatters header must now include the report header instead. Tests should pin the class boundaries: 2.x % gives class 1 and exactly 3 % gives class 2. They should also cover 79.x % against 80 %, zero sizes, the root, and a child larger than its parent giving 9.